Drawing a stretchable component modifies the pad positions stored in its shared component type, even though the component is passed in as read-only. Every component of that type then carries the stretch of whichever one was drawn last. The pins that link to those pads are placed from the same shared data. Each component's pads and pins should follow its own length, and drawing should never change the type.

Separately, component texts on placement pictures, pages and the editor view should be positioned with the same single-precision scale rounding that tracks and pins now use.

Right now `Dessiner` and `DessinerTypon` call `EtirerPastilles(c)` before they draw. Then they walk `c.typec->Liste_Pastille`. For a stretchable component this writes half-length pad positions into the `TypeCompo` that every component of that type points to. The pin callbacks pass `*c.typec` on, and the pin drawing looks up its pad through `typec.PastilleNumero`, so pins also read the shared, just-mutated list. Two stretchable components of one type with different lengths can therefore only ever be right one at a time. Any code that reads the type's pads without stretching first sees whatever the last draw left there. That is a hidden write behind a const reference, and it is the real bug.

My fix is to build the pad list per component, as a local value made from `c` at the top of each draw, and draw pads from it. I considered saving and restoring the type's pads around each draw, but that keeps the mutation and its ordering hazards. A local list is simpler and leaves the type untouched. The stretch computation that used to live with the placement code, including the clamp of a pad position to the 16-bit field, moves to where that per-component list is built. I will check that the clamp comes over unchanged. I also still need to confirm that for non-stretchable components the list is just the type's own pads.

The pins need that same list, not the type. So the pin callback gains a pad-list parameter. The pin drawing functions `Dess`, `Dess2`, `Dess3` and `Dess3F` take a `std::vector<Pastille>` and look the pad up with a free `PastilleNumero` over that vector. When a pin names a pad that isn't there, it keeps returning early without drawing. Every other caller of those pin functions, such as the three-view `Dess3F` path, has to pass a component's stretched pads too. I will search for all of them, along with any other caller of `EtirerPastilles`, which should be unused once this is done.

The second part concerns text placement. In `DessinerPlacement` and the editor `Dess` lambda, text coordinates are computed as a double `e` times the value. Tracks and pins on placement pictures now use a single-precision product, rounded to float before it is rounded to a pixel. I will switch the text anchors and the half-width and half-height offsets to that same product, so texts line up with the geometry around them. After that the local `e` is no longer used in either function and goes away. In the editor path the product is applied to the whole offset expression before `ArrondiPair`. In the placement path it is applied to `CompoX`, `CompoY`, `hw` and `hh` separately. The `(t.f + 1)` and `(1 - t.f)` factors are then applied in double. I should keep that order deliberately.

On edge cases, the near-tie pixels are the ones that matter. A float-rounded product can land on the other side of a .5 boundary from the double product, so some texts may move by one pixel. That shift is the intended outcome, not a regression. The same applies on the flipped-Y branch through `hauteurRetournee`. Very long stretchable lines whose pads hit the clamp must still produce clamped pads, with pins following them there.

Tests should draw two stretchable components of the same type with different lengths, one after the other. Each should get its own pad and pin positions, whichever order they are drawn in. The type's `Liste_Pastille` should be byte-identical before and after drawing. A pin that references a missing pad number should draw nothing. For texts, I want a case with a scale and coordinate whose double product and float product round to different pixels. Positioning should follow the float result on the placement picture and the page, flipped and unflipped, and on the editor view.